Several lines in the test and source code run past the project's line-length limit, so the code isn't formatter-clean and reads inconsistently beside the lines around it. Every file should fit the width without changing any behaviour, assertion or message text.

In this test, the check for the 1E-50 warning puts the whole EXPECT_TRUE and its streamed qPrintable(r.log) on one overlong line. The check right after it, for 4.94065645841247E-324, already breaks the log stream onto a continuation line. I'll wrap the first check the same way. The German message text, the row number and the loop over the "f" and "s" columns stay exactly as they are, so the test asserts the same thing. No new test is needed: the existing TargetValueTest should pass unchanged.

The same width pass touches other files. There it is mostly line wrapping. In Provider::raiseError, though, the nested ternary formats badly. I'll rewrite it as a plain assignment plus an if that falls back to the "abgewiesen" text. I have to keep the same precedence: the store's m_fault first, then the trimmed text, then the fallback.